When a stream's stored name is not valid UTF-16, for example because it holds a lone surrogate, the name still appears in the stream listing, but passing that listed name back to read the stream fails to find it. Every name that is listed should open its own stream.

Right now readDirectory builds two things for each stream entry from the raw UTF-16 name: the display name with toUtf8 and the lookup key with upperCase. A lone surrogate probably turns into a replacement character, U+FFFD, when toUtf8 runs, so the listed name has that character. The key, though, keeps the original code unit. A caller who passes the listed name to readStream ends up with a key containing U+FFFD, and it never matches the stored key. I want the key built from the same text the user sees. So I convert to UTF-8 once, build the key with upperCase(fromUtf8(name)), and move both into m_streams. I need to check that readStream computes its key the same way.

I could repair the raw name before both conversions instead. But deriving the key from the listed name makes the round trip hold for any input toUtf8 cleans up, not just surrogates. Valid names produce the same key as before. The test should overwrite the "W" of "Workbook" with a lone high surrogate. It should then check that the listing shows "\xEF\xBF\xBDorkbook" and that readStream on that name returns the stream's bytes.